The main window offers only the automatic search for getting onto the cantilever's resonance. It cannot run the full find, which locates the resonance within the search range, measures f0 and Q and locks the loop on it. That is only reachable elsewhere. I want a Find resonance button in the main window that runs the find over the configured search range and, pressed again, aborts it and puts the settings back. While it runs, the window should show progress. It should say why a find will not start, and report the outcome when it ends.

Right now CTarvikAppDlg wires IDC_AUTOSEARCH to OnAutoSearch and IDC_SEARCHDLG to OnSearchDialog. HandleModelEvent refreshes the busy progress only for event ids from EventSearchStarted through EventSweepStopped. UpdateBusyProgress has a status text for sweeping and search sweeping, but none for a find. UpdateModeControls enables auto search purely on whether the mode is lock-in. So a find started from the sweep dialog or the console never shows up here as progress, and the main window has no way to start one.

The model already offers what I need: IsFinding, StartFind(start, end), AbortFind, LastRefusal, GetFindStage and GetFindOutcome. I connect IDC_FINDRESONANCE to a new OnFindResonance. It toggles: if a find is running it aborts, and otherwise it calls StartFind with GetSearchStartFrq and GetSearchEndFrq. I pass the search range rather than asking for one, because the tooltip can tell the user to set it in the search dialog. If StartFind returns false, I show "Find resonance: " plus LastRefusal().reason, so the model decides why it will not start and the dialog does not duplicate those checks. I skip the abort confirmation the sweep dialog uses; a main-window click should stay quick, and the abort restores the settings anyway.

For events I add HandleFindEvent and call it from HandleModelEvent before the existing switch, so find handling stays separate from the search cases. On EventFindStarted the button text becomes AbortFindText, and the search dialog button and auto search are disabled so nothing else starts a competing measurement. Then UpdateBusyControls runs. On EventFindFinished the text goes back to FindText and the search dialog button is re-enabled. I call UpdateBusyControls again, and then LoadControlsFromModel, because a lock or a restore has changed frequency and phase under the controls. Finally I show GetFindOutcome().reason. I don't re-enable auto search directly there. I still need to check that UpdateBusyControls reaches UpdateModeControls, because that is what would bring auto search back. In UpdateModeControls itself, auto search now also requires !IsFinding. The find button is enabled when the dialog is not busy or a find is running, so it stays clickable as an abort button while a find is busy.

For progress I widen the HandleModelEvent range to end at EventFindFinished instead of EventSweepStopped. That assumes the find events sit after EventSweepStopped in the enum, which probably holds but needs a look at the event enum. UpdateBusyProgress gets a Finding branch that puts the stage name and the remaining time, formatted with CSweepAdvice::FormatDuration, into the status. That branch comes before the sweep branch. The step counter still drives the bar, but a sample count means little for a multi-stage find.

Edge cases include a find started from the sweep dialog while the main window is open. The same events arrive here, so the button flips to abort and the progress shows. Another is a refusal with no box detected, where the refusal reason has to read sensibly on its own. A third is an abort, where the outcome reason and the reloaded controls should reflect the restored settings. The tooltip says the range comes from the search dialog and that aborting puts the settings back.

Tests should pin down several things. The button label toggles between FindText and AbortFindText on the start and finish events. Auto search and the search dialog button are disabled during a find and usable again afterwards. The button stays enabled while a find runs even though the dialog is busy. A refused start shows the refusal reason. Progress messages during Finding carry the stage.